Dynamic text fields bound to AVM1 variables do not show the values scripts give those variables. When a frame script sets a variable that a text field on the stage is bound to, the field should display that value once the frame's scripts have run. A field placed in the same frame should also be bound before those scripts run. This has to hold on the first frame, on ordinary frame advances and on explicit frame jumps. Today movies that drive on-screen counters, labels or scores through bound variables show stale or empty text.

Today the constructor, advanceFrame and gotoFrame each run runActionQueue after the timeline work, then end silenced sound streams. Nothing connects text fields to their variables around that point. A field placed on this frame is not bound before its frame's actions execute, and whatever those actions write is never pulled back into the field's text. I want one place that wraps the action queue. I'm adding runFrameScripts, declared next to runActionQueue in the header. It syncs the bound fields through avm1::SyncBoundTextFields over the whole root, runs the queue, and then syncs again. The first pass lets newly placed fields attach and seed from existing variables before the scripts touch them. The second shows the values the scripts left. Hooking the sync into each of the three call sites separately would duplicate the pair, so I'm routing all three through the new method.

Both syncs are guarded by scriptsRun(), as the timed-event call in advanceFrame already is, so movies without AVM1 don't touch the vm. runActionQueue itself stays unchanged, and so does the endSilencedStreams call after it. A test should place a bound field and set its variable in that frame's script. It should also cover the first frame, a normal advance and a gotoFrame, and check the field's text after each.